Choosing a tile on the "Change App Icon" page should change the launcher icon through the same kind of platform channel the widget page already uses. Today the pages wiring hands the page a desktop-only routine that swaps the window's icon, saves the picture to the data home and restores it on the next start. Separately, closing the sponsor page should leave the main page redrawn to match, while closing any other page leaves the main page as it is.

At the moment the wiring fills env_.setLauncherIcon with a lambda. That lambda calls setLauncherIcon with the picture and dataHome(), and passes a callback that sets the window's icon. The constructor also reads the kept icon image back from keptIconPath, if it is at most 1024×1024, and puts it on the window at start-up. AppIconPage::choose sends the picture through that function and prints any error to stderr. So the page depends on a desktop file and on the window, and the wiring includes launcher_icon.h and png.h only for this. I'll replace it with an AppIconChannel pointer in PagesEnv, pointed at appIcon_, which the wiring owns the way it owns widget_. The page then sends the icon's name and neither waits for nor reports the result. The start-up restore and both includes go. Whoever now sets the window icon, if anyone does, still needs a look. The headless window gains setIcon, probably for that reason.

For the sponsor page, the main page must rebuild when DonatePage leaves the stack. PageRoute gains a closed() hook that runs when a page is popped or cleared by a link. DonatePage takes a callback for it, and the wiring passes one that calls app_.page().requestRebuild(). Passing a callback only to DonatePage keeps the other routes from rebuilding anything.

The tests should check that tapping icon3 twice sends "icon3" twice on a recording channel and leaves the page open. They should also check that closing the sponsor page by its button, the back key or the widget link rebuilds the main page exactly once, and that closing another page does not rebuild it.